The benchmark session subclasses the document only to silence its undo snapshots. SaveUndoBits is no longer something a document subclass should override, and the tests have stopped subclassing fImage. The benchmark should use a plain fImage and still time the same work on its 4000 x 3000 picture.

Today the benchmark defines a small BenchImage class that derives from tq::fImage and overrides SaveUndoBits with an empty body. Its comment says the steps are counted but not written to disk. Session holds a BenchImage pointer and creates one with new. The rest of the test code has moved to plain fImage documents, with snapshots watched through a view attached to the document. Snapshots are now reached through doc->document().SaveUndoBits(name) and no longer through a virtual on fImage. So the override probably no longer matches anything, or at least goes against how the code is meant to be used.

The simplest fix is to drop BenchImage and store and build a plain tq::fImage, with the session setup otherwise left alone. I could attach a recording view in its place, but the benchmark has no need to count snapshots. The catch is that real snapshots may now run inside the timed OK path. That probably happens through the undo store into the session's temporary program folder, since Session points the program folder at its own QTemporaryDir. I still need to check whether this skews the timings and whether the benchmark should say so. It must still compile and run against the new document interface.